Calculate and its layout paths report their outcome as a plain int, with the meanings given by an unscoped enum of kCalc constants (0 done, 1 not enough dimensions, 3 bad field). Any integer can pass for a result. The private helper that opens every path also uses -1 to mean "carry on", and nothing keeps that value from leaking out. Callers such as the command-line runner, the JSON result writer, benchmarks and tests compare raw ints. The result should be a distinct type that callers cannot mix up with other integers. The numeric codes must stay the same, because the command line uses them as exit statuses.

Today Calculate returns an int. So do ConePath and LaterLayoutPath, the two paths it drives. The values come from an anonymous enum: kCalcDone = 0, kCalcNotEnough = 1, kCalcBadField = 3. StartPath is the shared opening of every path. It clears the status line, resets FineSampling and the layer, bails out when ChangeSuppressed is set, and reads all inputs. It returns one of those codes to end the path early, or -1 to go on. Both paths test `early >= 0`. That sentinel sits outside the enum's range and depends on every real code being non-negative. A plain int result also lets any integer be compared against or returned in place of a result.

I plan to turn the codes into `enum class CalcResult : int { Done = 0, NotEnough = 1, BadField = 3 }`. I am keeping the underlying values exactly as they are. The CLI runner casts the result straight to CliExit and relies on the codes being exit statuses, so changing the numbers would change what scripts see. Once the enum is scoped, a direct enum-to-enum cast no longer reads naturally. I will go through int explicitly, `static_cast<CliExit>(static_cast<int>(result))`, and add a comment saying the codes double as exit statuses.

For StartPath's "keep going" case, I could add a fourth enumerator such as Continue. That would put a value into the public result type that Calculate must never return, which is the same leak I am trying to remove. Instead StartPath will return `std::optional<CalcResult>`, with nullopt meaning carry on. The call sites become `if (const auto early = StartPath(...)) return *early;`. The early-return cases stay exactly as they are: a suppressed change still yields Done, and a failed ReadAllInputs still hides the result panels and yields BadField. The file needs `<optional>`. The comment above StartPath still speaks of returning -1, so I should update it to match.

Inside the file, every `return kCalc...` in ConePath, LaterLayoutPath and Calculate becomes the scoped form. That includes the not-ready early exit, the local `result` variable, and the quiet and non-quiet NotEnough branches for square-to-round. No control flow changes.

Other files have to change with this. The header's declaration changes. In the CLI runner, the `result == kCalcDone` check and the `kCalcBadField` check before saving a layout need the new names. The ResultJson declaration takes an int today. It should take CalcResult and include the Calculate header. Its definition probably writes the code into JSON, so it will need an explicit conversion to keep emitting the same number, and I still need to look at that. The benchmark's `!= kCalcDone` check changes too. The Calculate and ConeSolver tests compare against the old constants, and their CalcBench fixture's Calc() probably returns int, so the fixture's return type needs a look as well. gtest's EXPECT_EQ on a scoped enum may print values poorly when a test fails, but it still compiles and compares correctly.

The existing tests already pin the behaviour once they use the new names. Not-ready and suppressed calls return Done. Missing cone dimensions return NotEnough whether quiet or not. The "1.000,5" height returns BadField and hides RegularDataDisplay. The other layouts return Done with their status text. Square-to-round with missing sizes returns NotEnough. Worth adding, or checking in the CLI tests: the exit status for a bad field is still 3 and for not-enough is still 1. Those numbers are the one place where a mistake in the new cast would show outside the program.